The game keeps no record of how play goes. Hands won or lost are not counted, and neither are blackjacks, five-card wins, doubled hands, splits or insurance outcomes. Players want running statistics that start when stakes are chosen, update as each deal settles, and carry over between sessions.

SettleHand currently adds the payout to state.Stakes, refreshes the stakes and bet labels, and clears GameInProgress. Nothing records what happened in the hand. This is the single place where an ordinary, unsplit hand ends, so it is where the hand gets tallied. I pass the HandResult together with whether the player had blackjack (PlayerBlackJack), whether a win came from five cards (WinsByFiveCards on the card count and total, counted only when result is PlayerWins), and state.DoubledDown. After that I close the deal's statistics. Using a designated-initializer record lets split paths fill in only the fields that matter to them.

Split hands settle elsewhere, one hand at a time. Each of those counts its own hand and closes the deal only once all split hands are finished. That means SettleHand must never run on a split path, or the deal would be ended twice. I still need to confirm that. Insurance, splits, starting a new game and loading saved stats on form load each need their own hooks too. A test should check that one settled doubled five-card win raises the matching counters exactly once.